When a file write fails partway but the file on disk has already changed, the recorded stamp for the written file describes the intended bytes, not what is actually on disk. Later change detection can then misjudge the file. The stamp should reflect the file's real state after a failed write.

Today write_file_safely records written_stamp through stamp_of_written(target, bytes) whenever outcome.ok or outcome.content_changed holds. rewrite_with_backup does the same unconditionally. stamp_of_written presumably derives the stamp from the bytes we meant to write. That is right on success. After a failed replace_file that still altered the file (content_changed), the file may hold anything: a truncated write, partial bytes, or something else. Stamping it as if it held the new bytes would later make a foreign or damaged state look like our own write.

So on success I keep stamp_of_written. On the content-changed failure path I ask the file itself through current_stamp(target). In rewrite_with_backup I pick the same way by written.ok. The backup stamp stays as it is. A test should force a failing write that still changes content and check that the stored stamp matches the file's actual state. The new append check in the links test also needs to pass.